When "MS Sans Serif" is not installed, the form drops to the platform's generic sans serif at 8 pt. That font is usually wider, so captions overflow or get clipped by their controls. The tray pop-up menu also ignores the form's font. The form should keep roughly the original look and metrics on any machine, and so should its menu.

FormFont() asks for "MS Sans Serif" with only "Sans Serif" as a fallback, and sets 8 points. On systems without the Windows font, the generic sans is usually something like DejaVu Sans, which is noticeably wider. Point sizes also scale with the screen's DPI, so the text can outgrow the fixed control sizes. I'll list metric-compatible fallbacks in order: Liberation Sans, then Arial, then Nimbus Sans, and only then the generic sans. I'll also set the size in pixels at 11, which is what 8 pt comes to at 96 dpi. Just widening the controls would drift away from the intended layout, so I'd rather pick a font that fits them.

A QMenu is a top-level pop-up and does not inherit its parent's font, even though it is created with `this` as parent. So BuildPopupMenu has to set FormFont() on PopupMenu1 explicitly. A test could check that PopupMenu1's font has pixel size 11 and that its family list starts with "MS Sans Serif".